When the show ends, the page only offers a replay. Viewers should also be able to lay the two rows of cards side by side and see why the trick works. Screen readers should hear each row's cards listed. The performance timeline should mark the debrief too.

Today page.cpp defines the EM_JS calls the C++ makes on the page's `Page` object: fit, say, keep awake, show ended and fail. PageTrace puts a performance mark only for the events 'load', 'tick' and 'end', and it hands every event to qorvelinTrace. The debrief drawn from main.cpp's new ShowDebrief needs two more page calls. One tells the page which card slot comes next in the list a screen reader hears under a given row. The other places the end buttons under the drawing at a logical-pixel top, scaled with the drawing. Following the file's pattern, each is a one-line EM_JS that forwards to `Page.listCard` and `Page.placeEnd`. page.js has to define those, and that still needs a look.

For the trace, I could add 'debrief' to the list of marked names. I would rather flip the test to mark everything except 'pump' and 'sleep'. The header already says qorvelinTrace gets every event, pumps and sleeps too, and flipping the test keeps those two noise-free while any later event gets a mark without another edit. I still need to confirm that no other high-frequency event name exists that would flood the timeline. A test should check that a debrief mark appears after the end mark, and that no pump or sleep marks appear.